The word matcher repeats the same check in two places: whether the searched text stands at a candidate position whose first character already matched, once case-sensitive and once folded. The two copies should become one, so that a fix or change to the comparison cannot land in only one of them.

Right now both MatchesInPlace and ExactMatch finish each candidate the same way. When caseSensitive_ is set, they memcmp the cell from the candidate plus one against wanted_ from index 1, for length minus one bytes. Otherwise they walk i from 1, look up each cell byte in the upper table and compare it with wanted_[i], and take a match when i reaches length. One loop uses the offset `at` and the other uses `s`, but the logic is the same. Both skip index 0 because the candidate bit already proves the first character. I am pulling this into one private const member that takes a pointer to the candidate place plus the upper table. It returns a bool, and each caller goes to its next candidate on false.

The helper reads the length from wanted_.size(). I should check that every caller's `length` is exactly that and not some clipped value. I keep the caller's own separator checks (the span test and AnyBetween) outside the helper, since they differ. Tests should pin down case-sensitive and folded matches in both paths, a one-character search text where the comparison is empty, and a mismatch on the last character.